The detail pages in a container share one EQ chart. When a page is hidden and shown again with nothing reported for its item in between, for example after a fader block, it skips reloading. The chart can then still show another page's curve. A page coming back into view should always show its own curve on the shared chart.

Today `showEvent` in `InputPageBase` and `BusPage` reloads only when `m_reports.stale()` is set. Staleness tracks reports for the page's own item. A sibling detail page that drew on the shared chart in the meantime leaves no trace, so the returning page keeps the sibling's curve. A fader block names no detail page's item, so it probably never marks anything stale either. `RetranslateLabels` has a related gap. It decides whether to mark the chart with `AllData::isShownPage`, which asks which page the stack shows, not whose curve the chart carries. A page in no stack even counts as shown.

I'd rather have the chart record which page last set its curve. `showEqSection` sets that owner right after `setParams`. `ReportGate` then reloads on show when the page is stale or the chart is not its own. `RetranslateLabels` asks the chart too, so `isShownPage` can go. I'll hold the owner in a `QPointer`, so a destroyed page is forgotten, and a null owner never matches. The test should always compare the chart's looks and add a fader-block report case.